The only way to choose how the speech recogniser gets built is a function labelled as a test seam. Yet the bench tools and a command-line program use it in real runs to pick a model file, threads and decoding mode. The function should be named and documented as an ordinary setting that any builder of the program can use.

Today get_whisper_model() builds its recogniser through a factory set by set_model_factory_for_tests. An empty function means the real whisper.cpp engine, and each call also empties the slot. Its comment calls it a test seam. But a main() and bench_live call it in normal use to load a chosen model, VAD file, thread count and mode. So the name and comment mislead anyone reading those programs. I'll rename it set_speech_model_factory and add a SpeechModelFactory alias for the std::function type. The comment will say that whoever builds the program hands over a factory at start, that until then or for an empty function whisper.cpp's is used, that the slot is emptied, and that it must be called while no decode runs.

Behaviour doesn't change, only the name. Every caller has to follow: these streaming-credit fixtures, the other test fixtures, the engine tests and the tools. A leftover call to the old name would fail to compile, so no new test is needed. The existing tests that install ScriptedModel or IdleModel and reset with an empty function in TearDown already cover the slot being emptied and the default being restored.